The RTF link round-trip test is weaker than it looks. In the case where link text contains a line break, it only compares the plain text read back. The format checks that follow it look at the earlier, simpler document instead of the one just read. So nothing confirms what the test's own comment claims: that the text after the break keeps its font. I want the test to prove that every character of that document comes back with the face, charset and link mark it was written with. The break itself is exempt from the link mark, since it stays outside the link.

The test builds a document with a plain run, a link run and a bold run, then reads it back and checks the run count. A second document follows: a Latin "x" in Arial, then link text "ab\nмир" with a break inside. That one is written and read back too, but only its text is compared. The three expectations after it read `r.document.runs[1]` and `runs[2]`, which belong to the first document, not to `back`. So the break case never has its formatting checked, and the first document's checks sit in the wrong place.

I move the first document's checks up to where that document is read. There I also pin that run 0 is no link, and that the link run starts at 4 with length 19. For the break document I check formatting per character, not by comparing run lists. The reader may split or merge runs differently from how they were built, for example at the break, which is written outside the field group. Run boundaries are not what I care about; what each character ends up with is. A small lookup finds the run covering a position in either document. For each position I compare face, charset and link.

A few edge cases matter. The text comparison becomes an ASSERT, because per-position comparison makes no sense if the texts differ in length. A position not covered by any run in the read-back document must fail with a clear message, not dereference null. The written run list should always cover every position, but I assert that too. The newline is skipped for the link comparison only, because the break stays outside the field group and so is read back without the link mark. Its face and charset are still compared, since the text after it must keep its font.

For diagnosis, failures print the position and the written RTF bytes, and the face check also the described document, so a mismatch can be traced to the writer or the reader. If the stricter checks fail, the writer or reader probably needs a fix too; that still needs a look.